This header no longer matches the project's current formatting style. Braced initializer lists have no inner spaces, and one enumerator's trailing comment carries extra alignment padding. It should be reformatted so the formatter leaves it unchanged and unrelated whitespace noise stays out of later reviews.

`recordFieldIds()` builds its static list with tight braces: `ids{QStringLiteral("reconciled"), ...}`. In `CategoryLookup`, the `Never,` enumerator is padded with extra spaces so that its `///<` comment lines up with the ones on `Pending` and `Settled`. The style now being applied probably puts spaces inside braced lists and stops aligning trailing comments. So these lines need `ids { ... }` with the continuation re-indented to match, and a single space before the comment on `Never`. `Pending` and `Settled` already use a single space and stay as they are.

I am running the formatter over the file rather than relaxing the style, because the same rules are being applied elsewhere. In the companion source, the `kSortFields` braces gain spaces and short function bodies collapse onto one line. None of this changes behaviour. The six ids and their order are the same, and the enumerator values and their order are the same. No new test is needed. Existing tests that depend on the column id order should still pass, and running the formatter check again over this header should produce no changes.